When the user quits and accepts the offer to save, a Ctrl+C during that save behaves like a first press in an ordinary command. It only counts toward two presses, yet there is no prompt to go back to. A single press during that save, when no question is being read, should end the program at the save's next safe point and say so at once. Further presses should change nothing. The code that finishes the program also needs to know whether the end came from a second press within one command.

Today OnInterrupt counts presses only while commandRunning. On the second press within a command it calls EndSignals::Request(SIGINT) and shows endingPressNote. Earlier presses fall through to the first-press handling. The quit-time save is work on the way out, so "press once to stop this and return" means nothing there. I will add a scoped EndingWork object that stores its note in a volatile pointer the handler can read. When that note is set and catchers == 1, meaning no question's catcher is nested inside, the handler requests the end and tells the note, but only if nothing was requested yet. Every later press returns without doing anything, so the way out stays bounded. I keep the catchers check so that a press while a question is read still answers the question. I use a separate scope rather than stretching the command counting, because counting would still need two presses and would show the wrong text.

The quit path probably needs to tell an end asked by a second press apart from others. So the handler will set secondPressEnded when the second press is the first request to end. EndedBySecondPress exposes it. The outermost InterruptCatcher clears it, unless an end is already pending, so an earlier run's press does not leak into a new prompt. Project::FileDirty becomes public, probably for the caller deciding what to save. Tests should pin down four things: one press under EndingWork requests SIGINT and writes the note exactly once; a nested question catcher gets the press instead; two presses in a command set EndedBySecondPress; and a fresh prompt clears that flag only when no end is pending.